The read transfer's timing rules have no tests. Two are at risk: when the reply watchdog gives up, and which receive threshold the serial port has while the program waits for each kind of reply. If the watchdog fires a tick early or late, or the threshold is wrong for a request or an acknowledgement, reading can break or hang against a real radio, and nothing would catch it.

The watchdog should end a silent read on its sixty-second tick, counted from a fresh wait, with the communication-error message. RThreshold should be 20 while a block request is outstanding and 1 while an acknowledgement is outstanding.

TimerW_Timer counts up ReplyWait while a transfer is running and ends the read with "Communication error, check the line and the serial connection selection!" once the wait is too long. The existing silent-radio test only checks that a read ends after about three seconds and that the next read works. It does not pin the exact tick, so an off-by-one in the comparison would pass. I want a test that drives the watchdog by hand. It stops TimerW so real time plays no part and zeroes ReplyWait, as a handled reply would. Then it calls TimerW_Timer 61 times. After those calls, Reading must still be set and no message box may have appeared. One more call must end the read with the communication-error text. A bound of 60 checked with greater-than should give exactly that, but the comparison and where ReplyWait is reset both still need a look.

The second rule concerns MSComm's RThreshold. A block request expects a reply frame, so the threshold should be 20 for it. An acknowledgement expects a single byte, so it should be 1. A wrong threshold either fires OnComm too early or never fires it, and that probably shows up only as a timeout. To observe this, I hook the simulated radio's frame observer. It runs on the radio side as soon as a frame has arrived and before the radio replies, which is the moment the program has sent and is waiting. From there I use BlockingQueuedConnection to read RThreshold on the UI thread, so the value is the one the program set after sending. Reading it straight from the radio thread would race the UI.

The test should also count frames: 192 read requests and 193 acknowledgements, one for the ident plus one per block. That makes sure the threshold check covers the whole transfer and not just its start. Only Read and Ack frames are recorded. The observer must be cleared after the read so it does not outlive the captured locals, and the read must still end with "Reading succeeds frequently!"; otherwise the collected thresholds mean nothing.

This file needs the MSComm header, since the test reads RThreshold directly. If either test fails, the fix belongs in the transfer code where ReplyWait is compared, or where the threshold is set before each send. I should check both places against these expectations rather than bending the tests to fit.